A control that gets a mouse press can miss the matching release. This happens when the button is let go over another widget, when the window loses activation, or when the control is hidden or disabled while the button is held. The control then keeps a stale pressed state, and forms that track drags (such as a position bar thumb) never learn that the drag ended. Forms need a reliable event for "this press will get no MouseUp here", and MouseMove should also fire when no button is held.

At the moment Control keeps `pressedLeft_` and `afterDoubleClick_` only to drive Click and DblClick. It records nothing about which buttons are held, so when a release goes elsewhere nothing resets and no handler hears about it. A drag handler waits for an onMouseUp that never comes. I want a bitmask, `heldButtons_`, that gains the button on press or double-click and loses it on release. When that state is lost, `LoseCapture` clears the mask and the two Click flags, then raises a new `onLostCapture`. I prefer this to reusing onMouseUp: a fake MouseUp would give made-up coordinates and could start a Click.

The triggers are these. A MouseMove whose `buttons()` lacks a held bit means the release happened elsewhere. Hide and WindowDeactivate also trigger it, and so does EnabledChange when the widget ends up disabled. A handler may destroy the widget, so after LoseCapture in the move path I check `widget_` before going on. To get moves with no button held I turn on mouse tracking in the constructor. The form's position bar can then rely on this. Tests should pin down a press on one control with the release on another, a hide in the middle of a drag, no Click after a lost capture, and that an ordinary press and release never raises LostCapture.